The registry backend source does not build cleanly. It opens the `plat` namespace but never closes it before the end of the file, which leaves the braces unbalanced. It also has a file-local helper called `fullPath` for registry key paths. That name is easy to confuse with filesystem path handling now that Windows path mapping and WOW64 file redirection are being added to the same platform layer. I want the file to compile with balanced braces and the helper named for what it does, with no change in registry behaviour.

Today a helper called `fullPath` builds the full key path for a root and subpath in the view that `access` requests. On a 64-bit machine, the 32-bit view of HKLM\SOFTWARE becomes HKLM\SOFTWARE\WOW6432Node. `RegKey::open`, `RegKey::create` and `RegKey::deleteTree` each call it to get the string they look up, insert or delete under. `deleteTree` also refuses a path with no backslash, since a root stays. Separately, the file ends after `RegKey::queryInfo` with no closing brace for `plat`, so the translation unit cannot compile as it stands.

The brace fix is just adding `}  // namespace plat` at the end. For the rename, `viewPath` describes the one thing this function adds over plain concatenation, which is choosing the registry view. Filesystem path mapping (`toHostPath`, `toWindowsPath`, System32/SysWOW64 redirection) is arriving in the same namespace, and it probably also deals in "full" paths. A distinct name keeps a reader or a later helper from mistaking one for the other. I'm renaming rather than moving the helper into a separate namespace, because it is used only in this file and three call sites are easy to update. I still need to check that nothing else in the project refers to `fullPath` from this file.

Behaviour does not change, so I don't need a new test for the rename itself. The existing registry tests should still pass, especially the ones where a 32-bit view of HKLM\SOFTWARE lands under WOW6432Node and where deleting a root is refused. The new path-mapping tests cover the filesystem side, and they should build and link alongside this file.